When a dedicated server runs in the foreground under a service manager, a hang-up such as a closed terminal or `kill -HUP` is not treated as a request to stop. The server should stop cleanly, the same way it does for SIGTERM. A second problem: with a hang time shorter than the status interval, the server gets only one query or none before it counts as hung. One lost datagram then has a healthy server killed. Short hang times should still see several queries before giving up.

Today the foreground server takes over only SIGTERM and SIGINT through PassedSignals. PassOn records the signal and forwards it to the server's process group. SIGHUP is left with its former handling, so a hang-up does not go through this stop path. I want SIGHUP in the taken-over set. I don't forward it as-is, because a server engine might read a hang-up as something other than a stop. Instead PassOn maps it to SIGTERM before recording and forwarding, and every engine takes SIGTERM for a stop. Because receivedSignal then holds SIGTERM, the rest of Run should probably treat it exactly like an asked-for stop and return 0. The comments and the `--foreground` help text need to mention SIGHUP.

Once the server has answered, the next query in Run is scheduled a full periods.interval later. If periods.hang is at or below the interval, the hang check can pass after a single unanswered query. I'll derive the pause as a third of the hang time, clamped below by FirstAnswerPause and above by the larger of the interval and FirstAnswerPause. With max in the upper bound, clamp never gets an inverted range, and the default hang keeps the normal interval. The first-answer phase stays as it is. Separately, the hang time gets a floor of one status query's own wait, ShortestHangTime set to StatusTimeout. The option parsing probably has to enforce it.

Tests should show that SIGHUP stops the group as SIGTERM and Run returns 0. They should also show that a short hang time produces several queries before HungServerExit.